When a staged update cannot finish settling because the tool's own leftover tree beside the update directory cannot be removed, every later command keeps failing with a bare removal error. Examples are a building tree the user may not write, or a file held open inside it. The user is not told what to do. The failure should name the directory and say to remove it by hand and run the command again. A retired tree that cannot be removed at the very end of a switch is not such a failure. The new tree is already in place, so that failure should not get this advice. Callers also need a way to tell whether a path is one of the tool's own staging names.

Today settleSwitch observes which of the four directories exist, walks the steps that switchPlan gives for that state, and returns the first error from carryOut unchanged. switchIn renames building to ready and then calls the same settleSwitch. So a failed removal of the building or retired tree comes back as a plain system error, whether it happens on a later command's settling or at the tail of a fresh switch. The user sees only something like "delete path: access denied", nothing about what is blocking them, and the next command hits the same wall.

I'll move the loop into a private settle that takes a flag saying whether a failed removal should carry the by-hand advice. When the step is kRemoveBuilding or kRemoveRetired and the flag is set, I append "; remove <dir> by hand, then run the command again", where dir is names.building or names.retired to match the step. Any other failing step, such as a rename, still returns its error untouched. settleSwitch passes true. switchIn passes false, because a retired tree left after its rename is harmless: the new tree is in place and the next settle retries the removal. I could have had callers wrap the error themselves, but only the settle loop knows which step failed and which directory it concerned.

Separately, the three suffixes become constants used both by stageNamesFor and by a new isOwnName. isOwnName checks whether a path ends with any of the suffixes, so other code, probably the copy walk that now moves held files aside, can recognise and skip the tool's own siblings. It is a pure suffix test, so a user directory that happens to end in one of these names also counts as ours. That seems acceptable given how specific the names are. The header declaration has to be added alongside.

Tests should cover these cases. A settleSwitch whose building removal fails returns text naming names.building with the advice. The same holds for a retired removal. A failing rename carries no advice. switchIn whose final retired removal fails returns the plain error without advice. isOwnName is true for each suffix and false for the bare update dir.